Unit conversion factors and standard-day values are repeated as bare literals and file-local constants across the code: the sea-level pressure of 29.92 inHg here, and inch-ounce and inch-to-metre factors in this CLI file. These values should be defined in one place so every module agrees.

In this propeller CLI file I define kInchOuncesPerNewtonMetre and kMetresPerInch locally. ShowPoint computes sigma from AirDensityRatio(0, 29.92, StandardDayTemperature(0)). The same 29.92 appears in the wizard settings and in the flying-conditions defaults. The air header currently declares kStandardPressureInchesHg itself, but that constant is moving into a shared conversion header together with other factors. The cleanest fix is to include common/unit_conversion.h here and use kStandardPressureInchesHg in place of the literal. I am not re-declaring a local copy, because local copies are exactly how the values drift apart.

I also drop the two local constants. This file probably still uses those names further down. If so, the shared header has to provide identically named constants with the same values. Otherwise, every use needs a look. The sea-level result must not change numerically: 29.92 stays 29.92. A test should pin the ShowPoint output at a known rpm and speed before and after the change, along with a check that the shared constants equal the old literals.